When a cancel proceeds on a copy of a ThreadedConnection, the copy does not keep the Pascal callback set on the original, so Pascal-side clients lose their notifications during cancellation. The copy should carry the Pascal callback over, just as it does the other callback state.

A cancel runs on a copy of the connection made through the ThreadedConnection constructor that takes a pointer to the original. The comment I'm adding says the copy's C callback, user data and address are already checked by the fault table's cancel rows. The Pascal callback set through SetPascalCallBack has no such check. It probably isn't copied at all, so GetPascalCallBack on the copy comes back empty. The fix belongs in that copying constructor, which should take the Pascal callback pointer along with the C one. I still need to read the constructor to confirm which fields it copies now.

I'm not adding a Pascal column to the fault table. A single focused test is simpler. It builds an original connection, sets CallbackRecorder::Pascal on it, copies it, and checks that the copy reports the same function pointer. That needs the callback_recorder support header in the test file. The test should pin down pointer equality only. It should not invoke the callback, because no worker or server is involved in this test.